The sick-pay limit loading in the deviation report builds its own list of the report's people to filter OWNERSICKS. That list can diverge from what the main calculation uses for the same people, such as the people table or a literal list. It can also fail when the person limit is lifted. The report's own query should take its people the same way the calculation's queries do.

Right now LoadSickPayLimits walks fPeopleInfo to reset LastSickDay0 and LastSickDay1 and, in the same loop, collects every ID into a vector. It then makes a fresh TReportPeople, calls AssignList on it, and puts its InList() into the OWNERSICKS select. The calculation has already loaded these people into its own TReportPeople, which holds them either as the people table or as a literal list. Building a second one duplicates that work and may choose a different form. Since the limit of kMaxReportPeople can now be lifted through the parameters, a literal list built here could be much longer than intended. The base class now has a protected ReportPeople() accessor, so I'll use its InList() and drop the local copy along with the reportpeople.h include.

The early return for an empty set should now test fPeopleInfo.empty() directly, because the vector goes away. This assumes fPeopleInfo and the calculation's people describe the same set. That probably holds, but I should confirm it. A test should check that sick limits are still applied to each person, and that a report over more people than kMaxReportPeople with the limit lifted still gets its OWNERSICKS rows.